When a HEIF decode quiets file descriptor 2, the photo page's failure lines still have to reach the user's console. The GUI tests cannot check this today. They capture the console with gtest's stderr capture, which only follows descriptor 2, so anything the page writes through the program's own stderr stream during a quiet decode is missed. The tests need a console capture that takes both paths into one place. Then a test can show that a failure line is still seen while a decode has stderr quieted.

At present the feedback and batch tests wrap their steps in testing::internal::CaptureStderr and GetCapturedStderr. That redirects descriptor 2 only. The page is moving its failure lines off a plain fprintf to stderr and onto a console_line path. That path probably writes to Function::own_stderr(), a stream the page takes in its constructor before any decode can quiet descriptor 2. Once a decode has descriptor 2 pointed elsewhere, gtest's capture would see nothing from that stream. The old assertions, such as the one that the preview failure "stays" on the console, would then be testing the wrong descriptor.

I'm adding a small capture to the shared test header, with a capture_console() and captured_console() pair. On start it flushes both stderr and the own stream and dups both descriptors so they can be restored. It then dup2s a QTemporaryFile's handle over descriptor 2 and over fileno(own). On read it flushes again, restores both descriptors, closes the saved copies, reads the file back by name and frees the state. own_stderr() must be called before any dup2, because it may first duplicate descriptor 2 on that first call. Otherwise it would latch onto the temp file. The state is kept in a static pointer and taken with std::exchange, so a stray second read returns empty. If the temp file will not open, that is reported with ADD_FAILURE instead of leaving descriptors half moved.

Every CaptureStderr and GetCapturedStderr pair in the feedback and batch tests switches to the new calls, including the ones that only discard output. A new test should capture the console, quiet stderr the way a decode does, make a pick or preview fail, and expect the failure text in the captured output.